The player view keeps one large state record that mixes the folder listing, the resume list, the playing flag, the player path and the saved settings, and the view's source file also carries the dialogs, the player lookup and the font and size tables. The tests read that record's raw fields directly, so they are tied to its layout. I want the view's responsibilities held by separate parts, each owning its own data. The tests should then check the folder level, the listed items, the resume entries, playback and the player path through those parts, with no change in behaviour.

Today `CRavoloView::State()` hands back a single record, and the tests reach straight into it. They read `m_FolderItems`, `m_strCurrentFolder`, `m_ResumeList`, `m_bPlaying` and `m_strPlayerPath`, and they call `AtDriveLevel()` on it. The view's source file includes the about, setting and wait dialogs, `PlayerLocator`, `IBeeper`, `IPrompter` and `RegularFile`. It also holds the cell-height and icon-size tables, the Japanese font lookup and the `kMaxEarlyDeaths` limit on early MPlayer deaths. So one class does folder browsing, resume bookkeeping, player supervision and settings, and any test of one area depends on the shape of a record shared by all of them.

I am splitting that work into owners the view exposes separately. The folder browser answers `AtDriveLevel()` and `Items()`. The resume list comes from `Resume().List()`. Playback is read through `Session().IsPlaying()`. The session object is already exposed, since tests use `Session().StartCheckArmed()`, so playback belongs there. The player path comes from `Supervisor().PlayerPath()`, and the persisted values, including `m_strCurrentFolder`, through `Settings()`. Most of the moved code probably lands in these new classes, which is why the view's include list shrinks. The view still builds its context menu itself, so it gains `QMenu`.

There is a lighter option: keep `State()` and add forwarding getters on the view. I prefer real owners. The forwarding route would leave the big record, and the view's reach into every concern, where it is now. Each owner can then be tested on its own later. Some fields really are view state, though, and they stay in `State()`: `m_bResumeScreen` and `m_CurrentItem` are still read from there, for example in the carry test.

`m_strCurrentFolder` needs care. It sits under `Settings()`, not under the folder browser. The test "every new folder is in the profile at once" compares it against the profile on disk after each key press, so the value the browser navigates to has to be the persisted setting, not a copy that could drift. Likewise the player path chosen in the executable prompt must still be written as `MPlayerPath` in the profile, while the supervisor reports the same value. The empty-folder case matters too: at drive level the current folder reads as an empty string, and the go-up test relies on that to tell it apart from a real folder.

Beyond this file, every test that reads the old fields needs the same rewrite. The file-system fault tests use the resume list, the current folder, the folder items and the playing flag. The player-path and misbehaving-player fault tests use the playing flag and the current folder. The file-system fault tests' play helper checks `IsPlaying()` to decide whether to wait for queued loads. Other tests not looked at yet may read these fields as well and still need checking.

The tests should keep their assertions exactly and change only how they reach the data. Startup on an empty profile should still land at drive level with home first, and a stale folder should still fall back to drive level. Deleting resume entries should still shrink the count and rewrite the profile. Opening a missing or vanished file should still leave playback off. Going up and back down should retrace the same folders. If they all pass unchanged, the split has not moved behaviour.